Exporting a grid to XML is slow and memory-hungry on large grids: every row and cell builds several temporary strings, and the whole document is copied again before encoding. There is also a round-trip bug. A cell whose text is an entity spelling, such as "&lt;", comes back from export and re-import as "<" instead of its original text. I want the XML export to handle tens of thousands of records efficiently and to write the same bytes as today. I also want the import to return every cell's text exactly as it was written.

Today SaveToXML collects the document as a vector of lines. Each cell line is built from several string concatenations, and its element name is recomputed per cell, including the "FIELD" plus number fallback when fieldDescr is short. At the end the lines are joined into one string with "\r\n" appended to each. That string is then passed by const reference to EncodeForDeclaration, which, for any encoding other than UTF-8, walks it code point by code point into a fresh output, even when every byte is ASCII. On top of that, EscapeXMLField runs four full StringReplace passes per cell, each producing a new string.

The correctness problem is in UnescapeXMLField, which uses the same chain of sequential replacements. "$amp;" is turned into "&" first, and only then are "&gt;", "&lt;" and "&quot;" replaced. So an "&" that was produced by undoing "$amp;" can combine with the following characters into a token that the later passes consume. A cell reading "&lt;" is exported as "$amp;lt;", becomes "&lt;" after the first pass, and then "<" after the third. Reordering the passes so that "$amp;" is undone last would also fix this, since no other replacement's output can form a token. The fix is a single left-to-right scan. At each '$' or '&' I try the four tokens; a match emits its character and skips past the token, so its output is never looked at again. Anything else is copied. Using substr on a string_view handles a token cut off at the end of the text without special cases.

For escaping I append straight into the document text instead of returning a new string per cell. A per-character switch does the same four substitutions as before, and since no substitution's output contains the input of any substitution after it, the result is byte-identical. The QuoteEmptyCells case keeps its meaning. Before, an escaped empty string was still empty and was replaced by a literal pair of quotes. Now I test the raw text and write the quotes unescaped, which gives the same bytes.

The document is built as one std::string with "\r\n" written inline. Record open and close tags are computed once, and element names are computed once per column into a vector indexed by c - c0. That index is still applied to display columns, as before. The text is moved into EncodeForDeclaration, which now takes its argument by value. The UTF-8 names return the text unchanged. For other encodings I first look for the first byte at or above 0x80. If there is none, the text is already correct in every encoding the function handles and is returned without copying. Otherwise I copy the ASCII prefix and start the existing loop from that point.

The progress reporter must now take its handler from where the handler lives. The class header moves OnFileProgress onto the grid, so SaveToXML should use the shared accessor, probably Progress(). I still need to check that accessor and how the other save paths use it. The Export callbacks and the placement of progress reporting stay as they are.

Tests should pin down the following. Cells containing "&lt;", "&gt;", "&quot;", "&" and a lone "$" must round-trip through SaveToXML and the import, with the expected escaped forms appearing in the file. An all-ASCII grid must produce output byte-identical to the old output. A grid with non-ASCII text must still encode correctly under ISO-8859-1, including a character reference for anything above U+00FF, when the first non-ASCII character sits mid-document. Empty cells must behave correctly with exportEmptyCells and QuoteEmptyCells. A fieldDescr shorter than the column count must fall back to FIELDn names.